When an order is opened in the purchase-order editor, item lines go missing whenever the item's catalogue entry is registered under a different company than the order. Every item of the order should appear, matched to its catalogue entry by family and item code.

The kLinhasOC query gathers an order's lines as a union of items from ITENSOC and service steps. The item half joins ITENSOC to IE on CODEMPRESA, CODFAMILIA and CODIE, and filters by the order's :xCodEmpresa and :xCodOC. The company match against IE means that an item whose IE row belongs to another company, probably because the catalogue is kept once and shared, silently drops out of the list. The order itself still selects its lines by i.CODEMPRESA, so the fix is only to stop requiring the catalogue row's company to match. The company filter on the order's own rows stays as it is.

One risk needs a look first. If IE can hold the same CODFAMILIA and CODIE under several companies, dropping the company condition would repeat an item line once per catalogue row, so I have to check IE's key. A test should open an order of company 2 whose items' IE rows sit under company 1 and expect every line exactly once. The order-100 lines of company 1 should stay unchanged.